On the first wall of the small-ΣMo design, the overturning factor's line does not print what its force table prints. Today the table widens its moments to five decimals, and its arms and forces to match, so that the line 13.49232 / 0.34638 = 38.952 works out. No sheet prints a moment that finely. The table should keep its usual decimals, and the line should repeat the Σ row exactly (13.49 / 0.35) and then state why those digits cannot give F_m. That way the table and the line always agree, and the sheet never shows more precision than it normally carries.

At present the test that checks the factor line against the Σ row skips every line carrying "計算値を示す". That skip hides the case where the line and the table disagree. The small-ΣMo fixture is then pinned to a table widened to five decimals, so the line reads "13.49232 / 0.34638". Adding decimals is the right idea in general, but here it has gone past what a sheet prints for a moment. So the table shows a precision it otherwise never does.

I have checked the arithmetic. The row's two decimals give 13.49 / 0.35 = 38.543, which is 0.41 off F_m 38.952. Four decimals are still not enough, because 13.4923 / 0.3464 misses by more than 0.001. Only five decimals reach 38.9524. Since five is past the limit, the fix is not to keep widening. The table stays at the row's own decimals, the line prints them unchanged, and the "(表の値に桁を加えても示せないため、計算値を示す)" note is added after "→ OK". One other option would be to print 38.543 as the factor. I reject it, because that result is wrong and the factor must stay the computed 38.952.

This lets me drop the skip, so every factor line, including ones with the note, must match its case's Σ row digit for digit. The fixture assertion changes to the full two-decimal line with the note. I also add a check that four decimals still miss, next to the existing checks that five decimals give F_m and two do not. That records why no smaller widening would do.

Two places outside this test are affected. The audit's count of lines that print the computed value rises from 257 to 259, and its comment should name these overturning factors. The bearing-width-sliver case in the printed-rules test follows the same cap. A length prints at most five decimals, so |e| prints as 1.645 and B' as 0.00001, and that line gets the same note. I should search the rendering code for any other place that widens a table past its sheet's limit.